Compacting a busy database file often fails today. The compacted copy is only swapped in if no writer touched the file meanwhile, and every swap blocks readers while it waits. Even when writers have been held off since before the copy, the swap still gives up the hold first and rechecks, so a writer can slip in and spoil the attempt. Compaction should succeed on a busy file within fewer attempts. Readers of the old file should be able to finish with it rather than block the swap.

Today RenameInto opens its own connection to the target and runs BEGIN EXCLUSIVE. It compares the change counter, stamps the replacement, renames it over the target and rolls back. Exclusive waits for every reader to leave. Worse, the compactor resets its DatabaseWriteLock before calling ReplaceDatabaseIfUnchanged. So the lock it held since before the copy is given up exactly when it matters, and a writer can move the counter. That is why the comment allows a third try.

I'll split the rename into RenameHeld, which works on a connection already holding the write lock. RenameInto then takes BEGIN IMMEDIATE and calls it. DatabaseWriteLock gets a Replace method, keeping the path in a new member, so the swap happens under the held lock with no counter check. Replace returns false on EXDEV. The caller then falls back to the counter-checked path once the lock is reset, since the cross-filesystem copy needs the lock itself.

With a write lock instead of an exclusive one, readers keep the old file whole. The replaceable_files.h comment and the ReplaceDatabase comment must describe that. I'll also need to check that the file layer refuses a late write to a file that has been replaced. With the held lock's swap unable to lose, two attempts suffice.

Tests should pin down:
- a swap under a held lock succeeds while another connection waits to write;
- a reader mid-read sees the old file consistently;
- the fallback runs when the rename crosses file systems.